The sources don't follow one consistent layout. Some lines run past the column limit, and some one-line function bodies and if/else chains are packed onto a single line. Access specifiers and trailing-comment alignment vary from file to file. The code should be brought to one consistent formatting style, so that diffs stay readable and reviewers aren't distracted by layout. Behaviour must not change.

In Currency::RoundToInt64 the if/else-if chain is written as two lines, each with its statement on the same line as its condition. The comment after the raw_ / kScale line is not aligned with the comment on the line below. Nothing is wrong with the arithmetic. It truncates toward zero, keeps a remainder with raw_'s sign, and rounds halves to even through (q & 1) in both directions. The only problem is that this layout does not match the style applied elsewhere. That style breaks long signatures and calls at the column limit, gives one-line free functions real bodies, indents public/private/protected by two spaces, and aligns trailing comments.

I am applying the same formatter across the tree instead of hand-editing this one function, so every file ends up the same. I'll put each branch's statement on its own indented line and align the comments, and touch no tokens. A test should still pin RoundToInt64 at ±half with odd and even q, and just above and below half. That would show the reflow left rounding unchanged.